The filter plug-in's test harness only checks a document's format through identification by name: it hands over a path and reads back the format word. The plug-in can now also identify a document from bytes the engine has already read plus the open descriptor, so the engine need not open the file a second time. Nothing in the harness checks that this route gives the same answers as identification by name, or that it leaves the engine's descriptor where it was. Every format check should also confirm both of those for regular files.

Today `Plugin::Format` fills a `DXFileInfo` with 0xAB, calls `api.fileInformation` with the path and returns the format word. Every format assertion in the suite goes through it. That makes it the right place to cross-check the new identification route: each existing case then also covers the byte-based path without my writing new per-format tests. The constructor already resolves `DX_GetFilterInterface` with `vos_dlsym`. I will resolve the identify entry point the same way through its symbol macro and store a `DXIdentifyInterface` next to `api`. Since `Format` calls `identifyHead` whenever the file opens, the plug-in under test has to export that entry point.

In `Format`, I keep the by-name result as the answer and return it unchanged, so callers see no difference. I then open the path with `vos_open_regular`. If that fails, for example because the path is not a regular file, I return the by-name format and skip the check. Otherwise I `pread` the first `min(st_size, DX_HEAD_BYTES)` bytes at offset 0, so an empty file gives an empty head. I build a `DXDocumentHead` from the bytes, their length, the file size and the descriptor, and call `identifyHead` with a null filter handle, because it should not need the filter. The record's size word must equal `sizeof info`. A return of 0 means the head settled the format. A nonzero return must be exactly 1, with the format word left at 0. In that case I reset the record and call `identifyOpenFile` with the real handle, and it must return 0.

Whichever route answers, its format must match the by-name one. The descriptor's offset must still be 0 afterwards. I use `pread` myself for the same reason: the engine shares this descriptor, and the plug-in must read it only by position. Each expectation except those on the read and the size word carries the path, so a mismatch there names the file. The helper now needs `std::min`, `std::vector`, `stat`, `pread`, `lseek` and `close`, so the includes still need a look.